When a text field is set to upper-case what the operator types, only plain a..z are raised. Accented letters such as è, à, ç, ñ and þ, and the Windows-1252 letters š, œ, ž and ÿ, stay lower-case, so entries come out mixed. Accented letters should be raised like the others. The division sign, the sharp s and the signs around them must stay as they are.

FilterTextEdit today raises only 'a'..'z'. The current test even fixes this as intended: an input of 0xE8 followed by x becomes 0xE8 followed by X. The text is single-byte Windows-1252, so the lower-case accented letters sit at 0xE0..0xFE and map to the capitals 0x20 lower, at 0xC0..0xDE. The exception is 0xF7, the division sign, whose counterpart 0xD7 is the multiplication sign. Four more letters need their own mapping: 0x9A, 0x9C and 0x9E go to 0x8A, 0x8C and 0x8E, and 0xFF goes to 0x9F. The sharp s at 0xDF has no single-byte capital, so it stays. I plan to put this in a per-character function, UpperCase1252, declared in the header next to FilterTextEdit, plus a string overload, so other callers can share the mapping instead of each writing its own byte arithmetic.

The test should replace the old single case with a table of inputs and expected outputs. It needs e grave beside a plain letter, a run of 0xE0-range letters including 0xFE, the four special letters, and one input that mixes an ordinary letter with 0xF7, 0xDF and 0xD7. That last one checks that the non-letters pass through unchanged. Each case should also confirm that FilterTextEdit reports a change, with the selection starting at 1.